Copying the result list for statistics and exports holds the list's lock longer than it needs to, so box workers that record results stall behind it. The slow part before the copy should happen outside the lock. The time the lock is really held should also be measurable, so the benchmark can report it.

Today CopyRecordsUnderLock reserves room before taking the lock, then emplaces each active, filter-matching record while holding it. Reserving only gets capacity. The memory isn't touched until emplace_back writes to it, so the page faults for a large copy land inside the lock, and recorders wait for them. The benchmark measures thread CPU around the whole step, which doesn't separate the time the lock is held from the work done before it. My fix is to resize before the lock (active count plus 4096 slack), which creates and touches the slots there. Under the lock I then assign into the existing slots as CRixResult, fall back to emplace_back if records outgrow the slack, and shrink to the used count afterwards.

For measurement I add an optional std::chrono::nanoseconds* lockHeld, defaulting to nullptr so existing callers are unaffected. It is filled from steady_clock readings taken inside the lock around ForEachResult. That means a new chrono include in the header, and the benchmark reports lock_held_ms next to a renamed copy_step_cpu_ms. One case to watch is that resized slots are default-built CWorkResults. Those entries still depend on DeriveResults running from first to fill in bibNumber and time, which needs a check. A test should pin down that the copy has exactly the matching records in order, including when more records arrive than the slack allows.